The program's messages name files bare, as in "recorded pass.gif" or "cannot write dump.bmp: ...". When a path has spaces, or ends in a colon or slash, the reader cannot tell where the name stops. Every message that names a file should wrap the name in single quotes.

Right now the recorder's success line reads "inkstrip: recorded pass.gif: 45 frames, 1024x768, " and names the file bare. The write-failure messages work the same way: "cannot write dump.bmp: Is a directory", and the missing-directory reason "in the directory no/such/ (...)". A name that contains ": " or spaces blurs into the text around it. I want single quotes around the name wherever one appears. I'll quote at each place a message is composed, not at the call sites, so the rule holds in one consistent spot. The directory case needs its trailing slash kept inside the quotes.

The strings live in more than one module, so the recording, capture and safe-save tests all need their expected text updated. In this recording test, only the quoted file name in the prefix of the recorded line changes. The frame count, size, frames and delays stay the same. The tests should pin the exact quoted text, including a reason that is nested inside the message, as in the missing-directory case.